The settings-key constants have names that are hard to read and partly misspelled, such as userdeafultsSoundEnable, SequentialPasteStayle and userdefaults_shortcutflag. Give them clear, consistently styled names so the code reads well, and leave existing users' stored preferences untouched.

AppShortcut::all() builds a fixed table of three shortcuts. Id 1 is quick access, id 2 toggles sequential mode and id 3 is sequential paste. Each entry pairs a settings key for the key name with a key for the modifier codes. Those keys are keys::userdefaults_shortcutKey/flag, userdefaults_sequentialtoggleKey/flag and userdefaults_sequentialPasteKey/flag. The names don't say what each shortcut does, "flag" means the modifier array, and the style doesn't match the rest of the code. Other keys are worse: userdeafultsSoundEnable and SequentialPasteStayle are misspelled, and userdefaultsCopiedPath, TotalPinCount, LoginStartStatus and pasteboardArr are vague. So I'll rename the whole set in one go and not leave old aliases around, because keeping two names for each key would defeat the cleanup.

The identifiers change but the string values they map to must not. Otherwise saved preferences would silently disappear after an update. I still need to check the definitions to make sure only the names move. Every use has to follow: this table, the recorder and launch code, and the tests. Those tests cover registering recorded shortcuts, recording and rejecting combinations, function-key naming, and launch defaults for sound and paste order. They should keep passing with the new names. A small test that pins each key's stored string would catch an accidental value change.